The simulator can report how many paced answers stalled, meaning the sending thread woke 20 ms or more late, but not which answer stalled or how long the master actually waited in the middle of it. When a master call fails, a test cannot tell whether that particular answer contained a pause long enough for the master's byte timeout to end the frame early. I want a test to be able to ask, for a given request, how long the silence inside its answer was. That lets a failure caused by a late-waking machine be told apart from a real fault in the master.

Today `send` paces an answer by handing characters to the master at their times. It sets `stalled` when a hand-over comes 20 ms or more late, and then only increments `stalled_`. The longest gap between two hand-overs is never kept, and nothing ties a stall to the request it answered. `pauseBefore` is already measured between consecutive hand-overs, but it is overwritten each time round the loop. The count on its own cannot say whether the stall was shorter or longer than a given master's byte timeout, and that comparison is the one a test needs.

A test needs a handle on "this request", and `waitForHandled(n)` already speaks in counts of handled requests. So I will number each request with a sound CRC from 1, in arrival order, at the point `takeFrame` logs it. The new counter `taken_` is bumped under the mutex next to `log_.push_back`. The number then goes through `answer` into `send`. The numbering must not restart on `clearRequests`, otherwise request n would stop matching `waitForHandled(n)`. I will state that in the header comment, and I still need to check that `clearRequests` leaves `taken_` alone. Deriving the number from the log's index would not work, because the log drops its older half when it reaches 200000 entries.

In `send` I will keep a running maximum of `pauseBefore` over hand-overs after the first. That figure is exactly the silence the master sees, and it includes the normal gap between bursts. If the answer stalled, I record the request number with that maximum. Stalls should be rare, so I keep them in their own bounded `std::deque` of `StalledAnswer`, capped at `kStallLimit` (1000), with the oldest dropped first. This is cheaper than a slot per request. A linear search in `stallInAnswerTo` under the mutex is fine at that size. The record is written inside `send`, before `takeFrame` increments `handled_`. So once `waitForHandled(n)` returns, the figure for request n is already in place.

For edge cases: an answer that did not stall returns nothing, even if it had ordinary pauses, because the query is only meant to explain stalls. An answer that was never sent also returns nothing. That covers `NoAnswer`, and probably the early return when `master_` is below zero. The pause before the first hand-over is not counted, since the master would read that as latency and not as a gap inside the frame. Requests older than the last 1000 stalls also fall back to nothing. The header comment needs to say all of this, and it needs a line for the new `<deque>` include.

A test should pin down several things. The numbering should line up with `waitForHandled`, and it should keep counting across `clearRequests`. `stallInAnswerTo` should return nothing for answers that went out on time and for unanswered requests. The lookup should still work after more than 1000 stalls, for the recent ones only. Forcing a real stall is hard to do reliably, so those cases may need a loaded machine or a hook that delays the pacing thread.